The main window class carries too much. It owns the five data files: loading them, writing them, the "told once" failure bookkeeping, the rule that unreadable files are never overwritten, the exit save, and the changes that wait while the tariff window is open. It also owns the reference counting and failure reporting for the tariff library. These concerns are tangled into the window's members and private helpers, which makes them hard to follow and to test on their own. The file handling and the library binding should each stand as a separate unit the window uses, and their behaviour must not change.

Today TForm1 declares load_dat, Save_ini, the four other save_ functions, write_all_records and load_library_files as public members. It also has the write_file template, keep_unread and check_data_folder, plus their state: data_folder_, reported_files_, unread_files_, exit_save_, exit_save_failed_, tariff_window_open_ and waiting_changes_. Beside these sit loaddll, unloaddll, tell_tariff_failure and forget_told_tariff_failure, with tariff_failure_told_ and tariff_holds_. Two separate jobs are living inside the window: keeping the data files consistent and binding the tariff library around each use. Neither needs the window's widgets.

I am moving the file work into a DataFiles class. It is built from the folder, the DataSet and Notices, and it takes over every function and member listed in the two sentences before, keeping the function names so the call sites only gain a files_ prefix. The library work goes into a LibraryBinding class. I could have used free functions or a namespace, but each group carries its own state (the told-once sets, the hold count, the waiting changes), so small classes held by value are the natural fit. The window gains files_ and library_ members, plus accessors files() and library(), for code elsewhere that used to call the public functions directly.

Some things need care. DataFiles holds a reference to the DataSet behind data_, which is a unique_ptr declared before files_. Members are built in declaration order, so data_ must already be set in the member initialiser list before files_ is built from *data_, and not assigned later in the constructor body. That still needs checking. The window set tariff_window_open_ directly; now it goes through set_tariff_window_open, and check_prov reads tariff_window_open(). The exit path used exit_save_ and exit_save_failed_ directly. It should now call write_at_exit, which returns whether every file was written. Settings the window shows but has not yet stored must be taken in before Save_ini writes them, and before_settings_written gives the window a hook for that. I still need to look at how LibraryBinding reaches Notices and the tariff library service.

Every call site must be updated: suiButton1Click, suiButton22Click, price_now, session_start_steps, session_end_steps, log_ended_call, Workwithoutinet, check_prov, the power-off save and the exit. session_holds_library_ stays on the window, because it belongs to the running session, not to the binding.

Tests can now drive DataFiles without a window. A file that exists but cannot be read must never be written in that run. A write failure is told once per file, except at exit, where every failure is told again and write_at_exit returns false. A library-record change made while the tariff window is open waits, and is applied only after apply_waiting_changes. For LibraryBinding, a failure is told once until forget_told_tariff_failure is called, and nested loaddll/unloaddll holds balance.